Today a plan's succession map can be computed, but it cannot be kept. Once the underlying records change, there is no way to say how the plan stood before or who moved. HR wants several things from the map page. They want to save the current map as a labelled snapshot, and to compare two snapshots to see which people went up or down and how the count of greens changed. They want that comparison printed as a report, and they want one person's history across snapshots from the result grid. Saving without a map, or comparing without enough snapshots, should be refused with a clear message.

This test class drives the main form as a user would. It has a data-driven refusal test, where each row names a button, whether categories are ticked, and the message expected. Its other tests compute a map with computeMap, move through nodes with the driver and read the report previews. The new snapshot feature lives behind its own window in UAcSemafCortes, so the tests need that header. They also need the Qt widget headers for the pieces they poke at: combo box, label, line edit, button box, menu and context-menu event.

The refusals are the cheap part. I add two rows to the existing table rather than writing a new test, because that test already checks the three things I care about: the message shows, nothing is computed or opened, and the page stays usable. For the expected text I use TCortesSucesion::sinMapaMessage() and pocosCortesMessage(1, 0) instead of literal strings. The same wording is also reached from the command line, and keeping it in one place stops the test from drifting when the text is reworded. Before any map, the save button must refuse. With no snapshots, the compare button must refuse with the "too few" message for those counts.

The main test needs a real change between snapshots, and it must be one where I know who should move. I compute the map for plan 1 and find node 3, whose best candidate is at or above 91.1, so he is green. I save a snapshot labelled "Antes del curso" by typing into the label edit in the modal and pressing OK. The confirmation should start with "Corte 1 guardado: plan 1, ". Then I locate that person through the result grid and delete his rows from BI_DTPEF, BI_DTPNF and BI_DTPHV. I recompute the map and save again, this time with an empty label. That covers the edge case of no label, which must still save as snapshot 2.

In the comparison window I check that the earlier-snapshot combo defaults to snapshot 1. I press compare and collect every person row whose movement is not "igual". The assertions are that only his lines move, that one of them is "Verde|bajó", and that the summary mentions a negative change of greens. Pressing the report button there should open exactly one preview. Its pages must carry both section titles, the first snapshot's label, the plan's name, his name and "bajó". I match against individual cells or the joined text, since layout may split or pad cells.

The history is reached from the result grid's popup menu beside "Ver Competencias". The action's object name, BntHistorialCortes, is a bit odd, but I keep it as the form names it. I send a real context-menu event to DBGrdSemaforo's viewport, wait for PopupMenu1, and click the action at its geometry. This exercises the menu wiring rather than calling a slot directly. The history must hold "1|3|Verde" and exactly one line for snapshot 2 at node 3, and that line must not be green. The number of lines must be even, because both snapshots cover the same nodes.

Outside this file, the command line gains snapshot save, list and compare, plus an evolution report. Its help and usage tests get new rows, and a separate test runs the same scenario on SQLite, PostgreSQL and through the server. The benchmark also times saving and comparing, and expects two snapshots of one unchanged map to show nobody moving.